When a drop-down list's pop-up opens or closes and a screen reader is running, Qt logs the warning "QAccessibleTable::indexOfChild Fix my children". Readers also get show and hide events for the list's viewport, which Qt's table of the view cannot place. The pop-up should open and close with no such warning and no orphaned events. Readers should still learn of it through its items taking the focus.

Today Narrow records the last focused object on Focus events. It passes everything that is not a QLineEdit straight to Forward. That includes ObjectShow and ObjectHide for the viewport of a combo box's pop-up view. The viewport is a child widget of a QAbstractItemView, but Qt's QAccessibleTable for that view has no index for it. When a reader asks where the viewport sits in its parent, Qt warns "Fix my children". The reader gains nothing from these events, because the items taking the focus already tell it that the list appeared or went away.

I will drop only ObjectShow and ObjectHide, and only when the object is exactly the viewport() of a parent that casts to QAbstractItemView. Other events from that viewport still go through. So does everything from other widgets whose parent is an item view. The object can be null, so the check guards against that. A test should check that these show and hide events for the viewport never reach Forward, and that a Focus event on the pop-up's item still does.